The study plan page starts its day-plan and forecast computation with its own list of arguments: bank path, learner path, key, study day and exam date. Other places that need the same day plan should start it the same way. When the inputs change, each caller should not need its own fix, and callers should not drift apart.

Today TfrmStudyPlan::RefreshForecast checks its guards and sets a placeholder label if the label is empty. It then calls m_dayPlan->start with DataDir() + BankFiles::Bank, dmMain->LearnerPath(), AppSettings::databaseKey(), Learner::StudyDay(Clock::now()) and storedExamDate().date(). Any other part of the app that wants a day plan would have to repeat that whole argument list, including where the exam date is stored. The inputs are also growing: a daily budget setting now appears in Preferences, and a kept memory state is coming. So the list is likely to change again.

I will put the start call behind a shared RequestDayPlan(dmMain, dayPlan) helper in modules/DayPlanRequest.h, and the page will simply call it. The early return and the placeholder text stay as they are. I still need to check that the helper passes exactly the same study day and exam date as this code does now. A test should pin down that the page, refreshed against a known learner file, still shows the same forecast as before.